On machines without systemd's environment generator, the login-environment target only counts as detected when its config folder already exists. So tests that expect every target to be detected fail or behave differently depending on the host. The fixture should set up a home where this target is detected on any machine, and the tests should still pass.

The fixture's SetUp points HOME at a temporary folder and forces the memory GSettings backend. It never creates config() / "environment.d". Where systemd's generator is absent, desktop::detected(Target::Environment) probably depends on that folder existing. In a fresh temporary home it doesn't exist, so the Environment target drops out and the results depend on the host. I'll have SetUp create the folder, but only when detection fails. That way, hosts that already detect the target through the generator keep a home that looks like a real one. Creating it on every host would hide the path where the folder is made for our file and then removed.

This breaks an assumption in FileTargetsTest. It asserts that environment.d is gone after unset, because the folder was "made for our file, gone with it". When the fixture has already created the folder, unset should leave it in place. The test should record whether the folder existed before set and expect that same state after unset. That pins down both cases: a folder we created ourselves is removed, and a folder that was already there survives.